When the problem list is sorted so that rows of one registry key are not next to each other, the repair goes through the rows in list order. The same key gets opened again and again, and the undo file names it more than once. I want the chosen rows repaired key by key, whatever order the list shows. The rows left unrepaired should keep their order.

Right now Remove builds a vector<bool> of the chosen rows and walks it in list position order twice. The first pass saves each value into the UndoJournal. The second calls RepairRow per chosen position, which re-reads the row, splits its location and calls DeleteIfAsSaved. When a sort interleaves keys, the journal and the deletes jump between keys. I'll move the selection into a helper that returns one record per chosen row: its position, root, path, value name and an upper-cased path used for ordering. That record list gets stable-sorted by root and then by the upper-cased path, since the registry compares key paths without regard to case.

A stable sort keeps the list order of values inside a key, and storing the position lets repaired rows still be reported by index. So the remaining rows keep their order. Both the save pass and the repair pass need to use this list. RepairRow goes away. The test should cover interleaved keys with a partial selection, and should expect one yield per chosen row instead of one per list row.